`vqtool analyze` prints only a JSON/text result. For multichannel items such as WDM or EDFA NF, I also want the result as the instrument's own CSV text, written to a file with `--csv`. I also want a picture of the result screen written as PNG or BMP with `--out`. The result should match what the viewer would show after a file is dropped on it and ANALYSIS EXECUTE is pressed. Automated runs must not touch or leave behind any configuration. Asking for CSV from an item that has no such text should be an error. Counts and channel numbers in the JSON should come out as integers.

Today `Run` builds an instrument with `CreateInstrument` and calls `PrepareFreshTraces`, and nothing more. `Load` goes through `LoadTraceInput(o.file, o.trace)` and, for `--file-b`, loads into trace 1 and then restores the active trace. That is enough to compute numbers. But the instrument is never started the way the viewer starts it, so no frame or menu is set up that a screenshot could capture. Its result also comes from a load path the viewer does not use. The JSON is built inline from `CurrentResultRecord`, so count-like fields go out as doubles.

I want the CLI to behave like the viewer, so I start the instrument with `StartUp` and pump until idle. That start-up needs a configuration home. Pointing it at the user's real one would let automation change their settings, so each `Run` gets its own folder made with `mkdtemp` under the system temp directory. In the destructor I close the window with `WM_CLOSE` if it still exists, pump, destroy the instrument, and `remove_all` the folder while ignoring errors. A failed start is recorded in `started_`, and `Load` reports it as a normal failure with exit code 2.

Loading becomes a real drop. I could keep `LoadTraceInput`, but a drop on the window is what a user does, and it goes through the same message and state handling as the viewer. The drop path handles every file type, though, so I first read the bytes and check `DetectFileType`. Anything that is neither a trace nor an all-trace file fails with `kMsgNotTraceFile` before it reaches the window. A drop loads into the active trace, so I set that trace first and clear `currentMessage`. I then send `WM_DROPFILES` with the path and read any message code back as the failure. Order matters here. File B is dropped first into trace B, then the main file into the chosen trace, which is `--trace` or the current active trace when none is given. That way the active trace ends where the analysis should run, and `Load` returns it.

In `RunAnalyze`, `--csv` is only meaningful for the multichannel items: WDM, EDFA NF, and the two WDM filter items, which now also become available. I reject any other item before loading anything. After `ExecuteAnalysis` I navigate to the ANALYSIS menu and pump, so the screen looks as it does after ANALYSIS EXECUTE. This needs a `kNodeAnalysis` name, checked against its "ANALYSIS" label at compile time. The screenshot is written at width 800, as PNG when the name ends in ".png" and as BMP otherwise. It is written even when the analysis returns a message, since that screen is still worth seeing. The CSV is written only on success, from `ResultCsvLines` joined with CRLF, through `WriteFileAtomic`. Either write failing is reported as "cannot write" with exit code 2.

The JSON record building moves into a shared `AddResultRecord`, so the viewer's analysis JSON and the CLI agree. It rounds `*_count`, `number` and `channel` fields to integers when they are finite.

Tests should pin several things down. A WDM analyze with `--csv` writes CRLF lines equal to `ResultCsvLines`. `--csv` on a single-result item fails with exit 2 and no file is written. `--out` with ".png" and ".bmp" produces the matching format. A non-trace file is refused with the "not a trace file" message. `--file-b` still lands in trace B while the analysis runs on the main trace. The temporary folder is gone after the run. Count fields come out as JSON integers. The shared `Type` helper in the test base exists so the ANALYSIS key tests can enter values. The PARAMETER SETTING and RESULT key expectations in the search-key test probably need a look in light of the new item handling.